When one program starts while another is saving, the profile it loads can be taken from one moment while the record of saves it reads comes from a later one. Its base text is then not the one the record lists, so its first save is not merged as a later state of that base. Work the other program has done in between, such as an upload, can be undone, for example by putting an uploaded result back into pending. Loading needs to see the player file and the record as one consistent state, so the other program's saves survive.

Saves already serialise on a lock taken on the data folder itself. The probe I plan for the test checks this with flock on the directory, exclusive and non-blocking. load_merged reads the player file first and the record second, probably without holding that lock between the two reads. A save by another program can land in that gap. The loader then keeps an older text as its base and pairs it with a record whose latest entry describes a newer text. When it saves, the merge matches the wrong base, and changes the other program made can be reverted.

The fix I want is for load_merged to take the folder lock before it reads the player file and release it only after reading the record. I could instead read both, re-read the file, compare the two, and retry until they agree. But that only loops around a race that the existing lock already settles. The saves take that lock anyway, so holding it across the load makes them wait and costs almost nothing. I still need to check what load_merged does if the lock cannot be taken, and that the lock is released on every early return.

The test goes in the SaveMerged fixture. Program a saves {1, 2}. Program b then loads through a Files override of open_read. When the record is opened, the override checks whether the folder is locked. Only if it is free does it run a's two saves in the gap: first {2}, meaning 1 was uploaded, then {2, 3}. If the folder is locked, those saves must not run inside the callback, because they would block on the lock the load holds. So the test runs them after load_merged returns instead. Either way b adds 4 and saves.

The expectation pins the outcome, not the mechanism: stored pending must be exactly {2, 3, 4}. That means 1 stays uploaded, a's 3 is kept, and b's 4 is added. Without the lock, the saves run between the reads and the load's first save probably merges against the wrong base.